Calling TriggerEvent or QueueEvent when no process-wide event manager is set, which is the case before CVelmApp::Init or after Shutdown, dereferences null. Each caller guards this on its own, and not all of them do. Both calls should fail quietly and report false, so every call site is safe without its own check.

Today TriggerEvent and QueueEvent forward straight to s_eventManager. With no manager set, they crash. Callers guard against this by hand: the network code wraps QueueEvent in a local QueueEngineEvent helper, ChangeHostIfRequested checks GetEventManager before triggering, and PhysicsWorld::PostCollisionEvents returns early. The game's Update calls GetEventManager()->Tick without any check. Putting the null test inside the two free functions removes the duplicated guards, and the helper can go. Both functions already return bool, so returning false without a manager matches the existing "delivered or not" meaning. Asserting instead would break network or physics code that runs outside Init to Shutdown. Callers of Tick still need their own check, because Tick goes through GetEventManager directly. I'll fix the game loop for that.

The header should say that the manager is null outside Init to Shutdown, that the caller of SetEventManager keeps ownership, and that the free functions return false with no manager. A test should show that both functions return false with the manager set to null. Then, with a real manager set, a Trigger and a queued event followed by a Tick should both reach the listener.